Editor tests keep hand-writing the same steps: putting a file path in the scripted dialog's queue and then choosing a menu item to save or open, building paths inside the temporary folder, and sending the enter/move/click/leave sequence to the tile palette. The faults test cannot use the shared editor fixture at all, because it needs its own half-real dialogs, so it repeats the fixture's setup by hand. I want the fixture to accept a caller's own scripted dialogs and to offer one-line saving and opening, so that tests stay short and all follow the same route through the menus.

Today `EditorFixture` always uses its own `dialogs`. The faults test's `questionsWhileOpening` therefore makes its own `QTemporaryDir`, sets `XDG_DATA_HOME` itself, builds a bare `frmMain` with `HalfRealDialogs`, and writes the tile sheet and map paths by hand. Elsewhere, every save is a push onto `dialogs->saveAnswers` followed by `ChooseItem`, and every open is the same with `answers`. `LoadTiles` also goes around the menu: it calls `w->FileLoadTiles_Action()` directly instead of choosing the menu item, so it does not follow the path a user takes.

I'll let the constructor take an optional `std::shared_ptr<ScriptedDialogs>`. When one is given, it replaces `dialogs` first thing, before the data folder is set and the window is built, so the window should receive the caller's object. The header needs a matching declaration, and probably an overload or defaults so that `EditorFixture f(dialogs)` works. `Save(item, file)` and `Open(file, item)` queue `QDir(temp.path()).filePath(file)` on the right list and then choose the item. Callers that pass an absolute path, such as the one `WritePng` returns, still work, because `filePath` returns an absolute name unchanged. `Open` probably defaults its item to "FileOpenMap" in the header. `LoadTiles` becomes `Open(…, "FileLoadTiles")`, which now goes through the menu.

For the palette, I'll move the enter/move/click/leave sequence into a shared `PaletteStroke` helper. With no end point it presses and releases at the same spot, and it can also drag to an end point. `PickTile` then calls it, and a palette drag test can reuse it. The existing tests check the result: `questionsWhileOpening` should still see the same four dialogs and end with two tiles, and the save/open round trip should still give back the same cells, picture and settings.